`vaneto ports` prints the MIDI output ports only as they are at that moment. When someone plugs in or pulls out an interface, they have to keep running it again to see whether the port came or went. The editor fills its port list once, at start, so users cannot easily tell what a restart would find. `vaneto ports --watch` should print the list, then print a line as each output port appears or leaves, with its sequencer address and name. It should run until interrupted and exit with status 130.

Today `PortsCommand::run` accepts only `--input`. It prints one indexed line per name from either `CliMidiInput::portNames` or `portNames()`, then returns. Nothing stays running to report hotplug events. I want a watch mode that prints the same output-port listing and then streams changes. It should refuse `--input`, because what it watches are output ports. Giving both should fail through `args.fail` and print the usage, not quietly pick one.

For the changes I would rather listen to the sequencer through a `PortWatch` than poll `portNames()` on a timer and compare lists. Events carry the client:port address, so a port that leaves can be reported by the same address it came with. Index-based diffs would shift when an earlier port leaves. `CliMidiInput::watchPorts` gives me the ALSA watcher, or a stub that has an error message in a build without ALSA. I check `error()` first and report it as a "ports" failure.

The loop polls the watch descriptor and the `SignalPipe` read end together. I create `SignalPipe` before opening the watch and printing the list, so a Ctrl-C during the listing still ends the command. EINTR from `poll` is not an error. Any other failure becomes "cannot wait for the sequencer". A pending signal returns `cliInterrupted`. Each change prints "+ " or "- ", the address, a space and the name, and I flush every line so a reader sees it live. If no ports exist at start, the no-port text still goes to standard error and watching continues.

The help text for ports needs `[--input | --watch]` and a description of the option. The USB VM test should start with the interface unplugged and plug it in. It should expect a "+ " line for the interface, pull the plug, and expect "- " with the same address. Then it sends SIGINT and checks for exit 130, which means `start` has to be able to capture standard output.